The terminal grid view looks for web addresses in the visible text far more often than it needs to. Every repaint, and every mouse move that decides whether to show a pointing hand, searches the lines again even when their text has not changed. On a busy screen this wastes time on each frame. Each line should be searched once and searched again only after its contents change. The pointer shape and the drawn link marks must still track text that moves.

Right now link detection is redone on demand. Painting scans the visible rows for addresses, and the mouse-move path that picks between PointingHandCursor and IBeamCursor probably scans the row under the pointer again on its own. Nothing remembers the result between calls, so an unchanged screen is searched again on every paint. The view already tracks which lines changed, through updateChangedLines and the RepaintsOnlyChangedLines behaviour. The better move is to tie a per-row link cache to that tracking instead of adding a separate timer or text hash. Both painting and the pointer should read from that one cache, so they cannot disagree about where a link is. The cache should also count its searches, so a test can see the work being skipped. I'll expose it from the view as linkCache() with a searches() counter.

Edge cases: rows with no text worth searching should not count as a search. A row that was erased and rewritten has to drop its old marks, so the pointer over a cell where the link used to be falls back to the I-beam. The test feeds two lines, only one with an address, and checks that exactly one search happens. It repaints and moves the mouse and checks that no search is added. Then it rewrites row 0 so the address shifts, calls updateChangedLines, and checks that the pointer follows the new position and that one more search happens.